When the same paper is under way on two devices, a sync keeps only the later device's copy of it. Any answers given on the other device since the last sync are silently lost. A hand-in from one device can also be overwritten by a later in-progress copy from another, and the paper reopens. Answers given anywhere to a paper under way should all survive a sync. A paper that has been handed in on any device should stay closed everywhere.

Today a subject's paper under way syncs as a single last-writer-wins field. openPaperValue takes an optional paper and writes null when the paper is handed in. openPaperFrom reads null back as "no paper". UserStore::closeOpenPaper deletes the row and queues that null. Two devices answering between syncs therefore clobber each other. A null carries no identity, so it cannot say which paper it closes, and a stale paper value arriving after the close can bring the paper back.

I want the close to be its own value, one that names the start time of the paper it closes. A change then reads as either the paper as it stands or a close of the paper started at that time. In place of plain replacement, two values with the same start are merged. Every answer either side holds is kept. Where both sides answered a question, the later value wins, and the later value also decides the question on show. A flag set on either side stays set. If the question ids differ, the values are not one paper, and the later value wins whole.

On the store side, the laterThanHeld filter now has to pass every open-paper value and not only the latest, because each one is merged. A close has to be remembered per start, so that a paper value arriving after its close is ignored. A different paper may replace the held one only if nothing has been answered on the held one yet.

Tests should cover:
- answers given on both devices survive in either order of arrival;
- a conflicting answer goes to the later value;
- a flag set on only one device survives;
- a close followed by a stale paper value stays closed;
- mismatched question lists are not merged.